Moving a file to the trash fails when its name is long. A name near the filesystem's limit, which is commonly 255 bytes, cannot also carry the ".trashinfo" suffix that its record in the trash needs, so the move is refused. The numbered names used for a second or third file of the same name hit the same wall. Any file that can exist should be trashable. The entry in the trash may carry a shortened name, cut cleanly between UTF-8 characters and keeping its extension where sensible. The record must still hold the file's full original path so that restore works.

Today MoveToTrash takes the file's own name and loops over n, building candidates with NumberedName. For n below 2 this returns the name unchanged, and after that it returns "stem.N.ext". Each pass tries to create trash + "info/" + candidate + ".trashinfo" with O_EXCL. Only EEXIST moves on to the next number. A name whose byte length plus the ten bytes of ".trashinfo" exceeds the directory's name limit gets a different error from open, most likely ENAMETOOLONG, and the whole move fails. The numbered forms only make the name longer, so they never help.

I'll ask for the real limit with pathconf(_PC_NAME_MAX) on the info directory rather than hard-coding 255. If it answers nothing sensible (0 or less, or over 4096), I'll fall back to 255. From that limit I subtract the length of the suffix, which I'll keep as a single constant so the loop and the limit can't drift apart. NumberedName will take that byte budget. It always builds stem + number + extension and trims only the stem to fit. Trimming has to stop on a character boundary so the entry isn't invalid UTF-8, so I'll walk the stem with Utf8Next and keep the last end that fits. An extension longer than half the budget is treated as part of the name. Otherwise a huge "extension" could leave no room for the stem, and the subtraction could underflow. The Path= line is built from the full recorded path beforehand, so the record still names the original file and only the entry name is shortened. The files/ entry probably uses the same candidate; the code after the open still needs a look to confirm.

Shortening names can create collisions: two long names that differ only after the cut now map to the same entry. The existing EEXIST loop already handles that by moving on to ".2", ".3" and so on, and each numbered form is cut again to fit.

Tests should trash a file whose name fills the limit, using multibyte characters that straddle the cut point. They should check that the info entry exists, that its name is valid UTF-8 within the limit, that Path= holds the full name, and that the extension survives. A second file of the same long name should get a numbered entry that also fits. Short names must come out exactly as before.